The splash/about dialog's timer handler is named Timer1_Timer. That name only says which timer fires it, not what it does. Readers of the dialog have to open the body to learn its job. The handler should carry a name that states its purpose, in line with the naming clean-up going on elsewhere in the editor.

Today TfrmSplashCls creates Timer1 in its constructor and points OnTimer at a lambda that calls Timer1_Timer. That member sets SplashDone to 1 and sets the timer's interval to 0. So its real job is ending the splash once it has been on screen long enough. The same pattern appears in the save box and the main window, where handlers are being renamed for what they do. I'll rename this one to EndSplash so the dialog matches. I'm renaming rather than folding the body into the lambda, because the header declares it as a public member and other code might call it. Any callers beyond the lambda still need a look.

The declaration in the header changes with it, and I'll add a short comment saying Timer1 drives it, so the link to the control isn't lost. Behaviour stays identical. A test should still see SplashDone become 1 and the timer stop when the timer fires.